The check that decides whether a textured quad's texels land exactly on pixel centres gives up whenever the transformed w is not 1. That makes it reject matrices that apply the same nonzero w to every corner, even though these only scale the result uniformly and are not perspective. Such quads should be recognised as pixel-aligned when they are. Quads with true perspective, or with a non-positive w, should still be rejected.

Right now MapsTexelsOntoPixels transforms each of the four vertices by the matrix. If any clip[3] differs from 1 by more than 1e-6 it returns false. It then uses clip[0] and clip[1] as NDC directly, without dividing. The test conflates two cases. When w varies across the corners, the perspective divide bends the texel grid, and rejecting that is correct. When w is one positive value shared by all corners, the divide is a uniform scale and the grid stays affine. The fix is to take the first vertex's w as the reference (sharedW, starting at 1). Every later corner must match it within a relative tolerance of 1e-6·sharedW. clip[0] and clip[1] get divided by sharedW before the window mapping. I'll keep the existing half-pixel offsets and the flip.

Edge cases: a w of zero, a negative w, or NaN must fail, because the divide is meaningless or flips the geometry. The !(clip[3] > 0) form catches NaN as well. If a later corner's w does not match sharedW, the function fails. A test should pin down several things. A matrix scaled by a common factor, for example 2, still counts as aligned. Per-corner w differences are rejected. A w of zero or a negative w is rejected. A w of exactly 1 behaves as before.